Shared test helpers are scattered and duplicated. The test peer lives under the devicelink test folder, and Qt window tests reach into the editor tests for support code. Several suites also build the same fast exchange options by hand. These helpers should live in one shared test-support place, under one namespace, so every suite uses them the same way.

This test file includes "test_peer.hpp" by a bare relative name. It calls testing::ClosedPort() for the "nothing listens" case, where it expects ECONNREFUSED and "Cannot connect: 111". The peer helpers are being moved into a common support directory and out of the quarn::testing namespace into quarn::test. Qt tests already use quarn::test for their support code. The name quarn::testing is also easy to confuse with gtest's ::testing. In this file, then, I change the include to the full "tests/support/test_peer.hpp" path and call test::ClosedPort(). The expectations stay as they are.

Other files need the same treatment. The direct-control, exchange and upload suites have to switch their `using` declarations to test::TestPeer. Their hand-built options, with 2s connect and receive limits and, in the direct-control and upload suites, a no-op pause, become shared FastExchangeOptions and FastUploadOptions helpers. The upload window test drops its private recorders in favour of the shared ScriptedFileDialogs and MessageBoxScript. Those behave a little differently: the window test now reads the recorded texts through a `shown` member instead of calling Texts(). The build probably needs its include paths checked so the full path resolves. The existing tests should then pass without any change to what they expect.